The recurring calendar writer handles the item key differently from the other entry writers. The key is passed in as a parameter, stamped on the all-day parent and on the instance without checking whether the write worked, and remembered only when a key was given. If stamping fails, a series is still saved without its key, and nothing reports it. The same low-level code for reading a date list and for a note's id text is also repeated across writers. I want a recurring series to get its key the same way every other writer does, and a failed stamp to fail the write.

Today `WriteRecurringCal` takes an `ItemKey` argument and uses it in three places. For an all-day series it sets the key on the parent before the final `NSFNoteUpdate`, but only when `ItemKey && r->AllDay`. For a timed series it calls `SetTextItem` on the instance when a key is present. At the end it calls `RememberWrittenNote(ItemKey, ...)` with the last saved note. `SetTextItem` is called and its result is ignored. So when stamping fails, the series is saved and kept without its key, and nothing logs the failure. Threading the key through the signature also means each caller has to carry it, while the other writers draw on the shared key helpers in `notes_entry_keys.h`.

I plan to drop the `ItemKey` parameter and rely on `StampEntryKey(note)` and `RememberEntryKey(id)` instead. For the all-day parent, I get the status from `StampEntryKey` and run `NSFNoteUpdate` only if that status is zero. Either failure goes through the existing "NSFNoteUpdate 9" log and returns `CAL_SAVE_FAILED`. For the instance, a nonzero stamp status gets its own log line and returns `CAL_SAVE_FAILED` before "NSFNoteUpdate 7". Both paths return before `series.Keep()`, so the failed series is not kept, in line with the comment that a failed series leaves none behind.

How `StampEntryKey` behaves when no key is pending still needs a look. It probably returns zero and writes nothing, but if it returns an error in that case, every unkeyed recurring write would start failing. The old condition stamped the parent only for all-day series. The new code stamps whichever note is saved last in each branch, which keeps that same split.

`CreateAllDayRecurring` currently reads "RepeatDates" by hand with `ItemInfo`, `ItemQuery` and `ReadTimeList`, and checks for `TYPE_TIME_RANGE`. I want `ReadDateList` from `notes_cal_dates.h` to replace that block, the same way the test helper and the other writers are moving to shared helpers. It must keep the same edge cases: a missing item, a wrong type, or a list that will not parse all make `ReadDateList` return false. `CreateAllDayRecurring` then returns true with no occurrences, which is what happens today. The "RepeatIds" entries will come from `OriginatorText` rather than `UnidText`. I expect the two to give the same id text, but I need to confirm the format matches, because readers of "RepeatIds" depend on it.

Callers of `WriteRecurringCal` and its declaration have to drop the third argument. Whatever used to supply `ItemKey` must now make sure the key is available to `StampEntryKey` before this writer runs. The includes for `notes_cal_dates.h`, `notes_entry_keys.h` and `notes_entry_parts.h` go in at the top of this file.

The tests should check the following:
- An all-day recurring series with a pending key saves its parent carrying the key.
- A timed series stamps its instance with the key.
- The last saved note is what gets remembered for the key.
- The "RepeatIds" list holds one id per occurrence, up to `kMaxOccurrenceIds`, in the originator text format.
- A parent with no "RepeatDates", or one of the wrong type, still saves without creating occurrences.
- Where the fake API can inject a failure, a failed stamp returns `CAL_SAVE_FAILED` and keeps nothing.